qwj2-flash handles one unit per run, and its output and prompts assume there is only one. If several units are flashed in one run (for example by trying every port), the problems are these. A port with no unit gets the full not-found report. Every unit prints its multi-line model, build and version table, and the lines of different units get mixed together. The network module's Start question is put once for each unit. What is wanted: ports without a unit are passed over quietly. Each found unit is shown with its port, model and serial number, not as a block of lines. The Start question is asked once and its answer applies to every unit.

Today CFlashSession assumes it is the only session. FindUnit keeps the reported model and returns true when a target step is found. Otherwise it calls ReportNotFound. ReportUnit writes a run of output.Result lines: the boot-loader or recovery sentence, or the model/port/serial line and the build line, then a module table and the UART row and footnote, along with the hardware-guess error and the test-build warning. After all of those but the test-build warning it emits the JSON "unit" event. OnButton calls prompter.Choose with view.Status() for the network module's Start unless --yes is given. With several sessions at once, each of these paths repeats once for every unit.

The output side is getting per-unit channels. A channel is built from the shared output and a port. It can be given a model and serial with SetUnit, or taken off the block with Drop. On a terminal each channel owns one row, headed by port, model and serial. So the session needs to hand over the model and serial as soon as the unit is found. That call goes in FindUnit's success branch, ahead of the return. It is harmless for a single unit because it only stores two strings.

I want three settings on the session, set before Prepare. quietNotFound makes FindUnit log "no unit on %s" with wxLogMessage, call output.Drop(), and return false without ReportNotFound. A port that is tried and found empty then gives no error and leaves no empty row. unitLines gates the person-facing lines of ReportUnit. The JSON event is still built and sent on every call, because script consumers need it in every mode. I route the Result calls through a small local lambda, Line, that checks unitLines. The hardware-guess Error and the TEST BUILD Warn get the same check inline, since they go through different calls. I chose a flag rather than a separate reporting path so that the single-unit output stays exactly as it is when the defaults are used (quietNotFound false, unitLines true).

For Start, I add a small CStartAnswer. It holds a mutex, an asked flag and an answer that starts at -1. Get(ask) takes the lock, runs ask only the first time, and returns the stored answer. The lock is held while the person is being asked, and I want that: units reaching Start during the question block on it and then get the same answer, rather than putting up a second prompt. The session holds a pointer, startAnswer, which is null by default. When it is null OnButton calls the prompt directly, as it does now. When it is set, the prompt text gets the prefix "For every unit: " so the person knows the choice covers the whole run. If the answer is not Start, every unit goes to EndRun with the same reason, which fits the idea of one answer for all.

There are edge cases to think about. If the first unit sees Start declined, then every later unit is declined as well, and that is the point. If the ask callback throws, asked stays false and the next unit asks again; that seems acceptable. When --yes is given, Get is never called. The pointer has to outlive every session that uses it, and the caller that runs the several units is responsible for that. That caller and the code that sets the three settings still need a look.

Tests should cover these points. With the default settings, ReportUnit output and the not-found report are unchanged. With quietNotFound set, an empty port writes no error and drops its row. With unitLines off, no Result lines appear but the unit event still does. With one CStartAnswer shared across sessions, the prompter is asked exactly once, and every session gets the same index, including when the answer is a decline.